The benchmark programs each carry their own code for the ZELTRA_BENCH_ARQUIVO copy and for reading resident memory, and they report peak memory from different sources. One fails silently when the copy cannot be made, the other only warns. I want one shared behaviour: consistent peak-memory figures, a clear message and a failure signal when the copy fails.

Today the shared header's MemoriaPicoMB asks getrusage for ru_maxrss and has to guess its unit: bytes on macOS, kilobytes elsewhere. The current-accounts bench meanwhile parses /proc/self/status itself for VmHWM. So the two programs can report peak memory that is not measured the same way. The header already has MemoriaKb, which reads those /proc fields and returns -1 when it cannot. I'll build the peak figure on MemoriaKb("VmHWM:"), returning 0 when it gives no positive value. That drops the sys/resource.h include and the unit guessing. The trade-off is that macOS now reports 0 rather than a figure, which the comment should say. The other bench's memoriaMiB becomes a thin wrapper over MemoriaKb, keeping its -1 contract. Its local segundos also goes; it is probably defined in the header, which I need to check.

For the copy, a helper returns true when the variable is unset or the copy succeeds. On failure it prints "could not copy … to …" and returns false. It removes any existing destination first. The month bench ignores the result, keeping its warn-only behaviour. The accounts bench turns it into exit code 1, so it now also prints the message. Tests should cover: variable unset, overwriting an existing copy, and an unwritable destination, which must give false and the message.